Operator accounts and login sessions sit apart from the rest of the server's data. Operators live in a table the directory creates and opens on its own, and sessions are not shared. When several servers use one database, a login on one server is unknown to the others, and a logout on one does not end the session on the rest. Changing an operator should also end that operator's open sessions everywhere, so that no session keeps rights that no longer apply.

Right now the operator directory opens its own sqlite connection and runs a hard-coded CREATE TABLE for `operador` with a mutex around it. That keeps the operators off the storage layer that every other table goes through. I'll declare `operador` in the shared table list with the same columns: code as primary key, name, an Argon2id hash, and comma lists for centres, branches and authorisations that default to empty. I'll also add a `sessao` table keyed by a hash of the token, never the token itself. It holds a copy of the rights the session opened with and DTEXPIRA as real seconds since 1970. An index on CDOPERADOR lets a change to an operator delete that operator's sessions cheaply.

The storage session needs find and save methods for operators and sessions. Upsert needs a six-value case for the operator row. Saving an operator deletes its sessions. Saving a session first clears expired ones, meaning those whose DTEXPIRA <= now. The directory is then built over an IStorage. A test should run two servers on one database and pin down four things: a login on one is served by the other, the table does not hold the raw token, a logout on either ends the session, and saving the operator makes both servers refuse it as Unauthenticated.